Today every changed item is downloaded as a whole package, even when only a small part of it differs from what is installed. When the server offers a smaller delta from the installed content, the updater should fetch that instead. It should check the result against the expected size and digest, and fall back to the full package when the delta cannot be used.

The unpack pool only knows package jobs today. A Job carries a package path and a staged path, and unpack decompresses one into the other. The update thread will start picking a patch for the installed content when there is one smaller than the package, and it will download that patch in place of the package. So the pool also needs a job that applies a VCDIFF patch (io/vcdiff.h) to the installed source file and writes the result to the staged file. I'll extend Job rather than add a second queue. Job gains sourcePath, which stays empty for a package, plus targetSize and targetSha256. packagePath keeps its name but may now hold a patch. addPatch and add can both go through a shared queue(), and work() can dispatch to unpack or patch based on sourcePath.

The target check is what makes this trustworthy. A patch that fails to apply, or that gives the wrong size or sha256, must fail the job, log it, and leave nothing staged, the same as any other failure. Whether a failed patch should leave the downloaded file on disk still needs a look. The tests should cover a hand-built COPY+ADD delta that reproduces the new content. They should also cover the fallback to the full package when the patch can't be used.